On the sequencer panel, the values of steps past the step count are hard to read. They are drawn in a light grey that barely stands out from the grey box behind them. They should stay visibly "resting", distinct from the black text of playing steps, but be legible against their box.

Today show_step_value sets a step label's colour to 0x808080 when the step index is at or beyond sequencer->step_count, and to 0 otherwise. That mid grey sits too close to the grey box behind it. I want a darker grey, 0x505050, which still reads as different from black. I'll give it a name with a short comment, so the one place that decides "resting" text says what the colour is for.

The label renderer also needs a look. It passes 0–255 channel values to glColor3d, which expects 0–1, so any non-zero channel probably saturates and grey text would come out at full brightness. Switching that call to byte channels (glColor3ub) makes the chosen colour the one actually drawn. The sequencer panel test that checks the resting label's colour must expect 0x505050. A rendering test should confirm that each display's text appears in its label's colour, within a small tolerance.